The server only listens on IPv4, so clients that connect over IPv6 cannot reach it at all. The address recorded for each accepted client can only hold an IPv4 address. The server should accept IPv6 and IPv4 clients on one listener, and still work where the machine has no IPv6. An IPv4 client should still be named and logged by its familiar dotted address.

Today the socket header declares an IPv4-only address type, ipv4_address, which wraps a network-order uint32. It also declares dotted() to format it into a 16-character array. open_listener creates an AF_INET socket bound to INADDR_ANY, and accept_client copies sin_addr into the peer. Nothing in that path can carry an IPv6 client. I want the peer to become a family-neutral ip_address kept in its own header, and the listener to become dual-stack. It should fall back to IPv4 when the system has no IPv6, since some build machines have IPv6 switched off. Accept should take a sockaddr_storage. A dual-stack socket hands IPv4 clients over as IPv4-mapped IPv6 addresses, so converting those back through from_ipv6 keeps 127.0.0.1 reading as 127.0.0.1 rather than ::ffff:127.0.0.1.

Other code depends on the old type and must move with it. The name lookup callback and the name cache take ipv4_address, and the cache key probably needs to be the whole address. Otherwise IPv6 peers that share leading bytes, or an IPv6 and an IPv4 peer, would collide, while a mapped and a plain IPv4 client should count as one. Formatting should follow RFC 5952. Tests should check that a "::1" client connects and is named "::1", skipping when loopback IPv6 is missing. They should also check that an IPv4 client is still named "127.0.0.1".